The tutorial pages are text, but today they show as a square sized by the zoom bar and offset by the character's position. Lines do not fit the frame, and the bar cannot enlarge the text cleanly. The wanted behaviour: each page is laid out to the frame's width and opens at its top. The bar scales it up from its natural size, and any part taller than the frame can be panned with the mouse. Clicks on links must still land on the right link at any zoom.

The browser page class renders the document at the control's own pixel size. It has no idea of a scale, so enlarging the page only means making the control bigger, which also makes the layout wider. I want a zoom factor, meaning screen pixels per page pixel. Update would divide the control's size by that factor to get the page's pixel size, and Click would divide the mouse point by the same factor before hit-testing. SetZoom marks the page dirty when the factor changes. I clamp it to between 0.125 and 16 so a degenerate value cannot produce a zero-size or absurd page.

The menu also has to know how tall the laid-out page is so it can size the control and limit the panning. For that I need ContentHeight(layoutWidth), which renders at that width only when the width differs from laidOutWidth. Load must reset laidOutWidth, otherwise a new page would report the old page's height. The fit scale should be recomputed only when the frame size or the page changes, so I also need a load counter, Loads(), to tell a new page from the last one. With no page loaded, ContentHeight returns 0. The test should check that the page sits at the frame's top-left corner, is as wide as the frame and at least as tall, and that the zoom is 1 when no page is loaded.